In `varFits`, the marker switch names most var type markers in an enum. True and false are still matched by the bare literals 2 and 3, with a comment to explain them. That is inconsistent and easy to misread. The markers should all be named the same way, with no change in behaviour. Lines should also fit the project's line width.

Today `varFits` declares a one-line enum for intMarker, doubleMarker, stringMarker, int64Marker, arrayMarker and binaryMarker. The true and false cases are still written as `case 2:` and `case 3:`, with a comment saying they carry no bytes. So two of the eight markers are magic numbers, and a reader has to trust the comment. I will add trueMarker = 2 and falseMarker = 3 to the enum and switch those cases to use the names. They still return true without skipping any bytes. The enum goes onto one member per line, because the full list is too long for one line. That matches the wrapping being applied to long lines in the other files.

This is a readability and formatting change only. Every numeric value stays as it was, and so do the skip sizes and the array and other cases. No test should change outcome. The existing damaged-state checks are probably enough to confirm that var parsing, including true and false values, behaves the same.